The results trend exported as an SVG labels each bar with the game's date minus its year. That differs from how the on-screen chart labels the same bars, and it is ambiguous when the games span more than one season. The exported chart should label its dates exactly as the chart view does, so the two always agree.

Today results_svg writes game.date.mid(5) under every bar it labels. That assumes a four-digit year plus a separator, and it always drops the year. The chart view gets its labels from trend_labels instead. Those labels number repeated days as "(2)", "(3)" and so on, and they are also gaining the rule that the year stays in whenever the shown games span more than one year. I'd rather reuse that than copy the logic. So I'll build a per-game trend with results_trend(games, games.size()) and pass it through trend_labels, which should give one label per game in the same order as the bars. Then I can index by i with QStringList::value, which also covers an empty list.

With the year included, a label can run to thirteen characters, e.g. "2023/04/01(2)". The label box has to widen from 60 to 80. The spacing between labels should also grow, from 48 to 80 pixels, when the first label is longer than a bare "MM/DD". A test should check that multi-year games carry their years, that single-year games still drop the year, and that repeated days get numbered.